The renderer's mWidth and mHeight are plain ints that the canvas widget writes on resize, while the viewport thread reads them. This is an unsynchronised cross-thread access, which the thread-sanitizer build flags as a data race. The two sizes need to be readable from the viewport thread without racing the widget.

Renderer keeps the widget size in two plain int members, mWidth and mHeight. The widget keeps them equal to its own size from the GUI thread, but the viewport thread reads them when it lays out and draws. Nothing orders those accesses, so under the thread-sanitizer build every resize while the viewport works is a reported race. I could guard them with a mutex, but each is a lone int read as a value. Making each a std::atomic<int> with a zero initialiser is the smallest fix and adds no lock order to reason about. The doc comment should also say that the viewport thread reads them.

Width and height stay two separate atomics, so a reader might pair a new width with an old height during a resize. That probably only costs one frame laid out with a stale mix.

Atomic members make Renderer non-copyable, and implicit conversions keep most uses compiling. Call sites that pass them by reference, or to templates such as std::min that deduce the type, probably need a look and an explicit load. A test should resize the widget while the viewport thread runs under the sanitizer build and expect no report.